When a key is saved, each open subkey that goes into the image is today saved into memory through its own full save. That save clears the subkey's changed flag and its working file at once, even when the outer save then fails later, for example on quota, type, lock or disk space. After such a failure the file on disk is unchanged, yet the subkeys look saved and their pending changes are never written. A failed save should leave every key in the tree still marked changed and still bound. Keys should count as saved only once the whole save has succeeded.

Right now RegCompileSubkeys writes each subkey's name. For an open subkey it then calls entry.second.Save(work) and otherwise clears work, and it puts work as a blob. That in-memory Save has a side effect: it marks the subkey saved, clearing Changed and WorkingFile. The marking happens while the outer image is only partly built, long before the outer file is written and renamed. Any later failure in the recursion or in the outer save therefore leaves the subkeys wrongly clean, so their release or the next save skips them.

I want compiling to do no marking at all. Each subkey should get an image-only entry point, __CompileImage. It takes the subkey's handle lock, clears the buffer, returns empty for a closed handle, and otherwise takes the node lock and compiles the node into memory, bounded by its own quota. Every key that enters the image is recorded in a CompiledKeys collector. That collector has to be threaded through RegCompileSubkeys and RegCompile, so both signatures gain a parameter. Their declarations and the explicit-instantiation macro in the header must change to match. The outer Save then marks only after success. I rejected simpler fixes. Saving each subkey and restoring the flags on failure loses information if another handle edits meanwhile. Re-walking the live tree after the save would mark keys that were attached after compiling.

There are edge cases. A subkey whose handle is closed still produces an empty blob, as before. A key added to the tree during the save must not be marked, and neither must a key edited through another handle during the save. A key that a later, overlapping save compiled belongs to that save. Marking must also stop at the image depth limit. Tests should pin down several things. A save that fails after some subkeys have compiled leaves those subkeys Changed and with their WorkingFile. A successful save clears them. A subkey edited concurrently stays marked. The image bytes for open and closed subkeys are unchanged.